The server's entry point still pulls in Boost just to read its command line, which makes the build heavier and ties the binary to a Boost library for one small job. I want command-line handling to no longer depend on Boost while every existing option keeps working the same: --help, --version/-v, --config/-c, --setup-code, --insecure-test-mode, --no-advertise, --hap-address, --hap-port and --workdir/-w. Bad input should still print an error and the usage text and exit with status 1. Parsing should also be testable on its own, without starting the server.

Right now KitServerMain builds a po::options_description listing nine options, stores them into a po::variables_map, and then asks vm.count for each one and vm[...].as<std::string>() for each option that takes a value. A parse failure is caught as std::exception, and the message is printed followed by the description. Help and version print text and return 1. The workdir value is passed to chdir, the setup code goes to SetupSecret::Make, and config selects between the two initialize overloads. The insecure-test-mode, no-advertise, hap-address and hap-port values fill a RunOptions. This is the only place in the file that uses Boost, and it is a simple flag-and-value grammar.

I'll move parsing into a small parser of our own in a new header, KitCommandLine.h. It fills a plain KitCommandLineOptions struct and returns false with an error string when the input is bad, plus a Usage() function that returns the help text. I considered keeping the parse inline in main with a hand-written loop. A separate function that takes argc and argv and touches no globals is what makes unit tests possible, though, and it keeps main as a flat sequence of decisions. Returning a bool with an error string instead of throwing fits how main already reports failures: print the error, then usage, then exit with 1.

Using plain fields changes how "present" is expressed. Help, version, insecureTestMode and noAdvertise become bools. The string options become strings where empty means "not given", so main tests workdir, setupCode and config with empty(). One effect is that an explicitly empty value such as --setup-code "" now counts as absent. Before, it reached SetupSecret::Make and failed with the eight-digit message. I'm fine with that, but the parser could also reject a missing value itself, and that would be the clearer rule.

hapAddress and hapPort are now copied into RunOptions every time, not only when the option appears. That is only correct if RunOptions and the code that reads it treat an empty string as "use the default" (all interfaces, port 8020). I still need to check RunOptions' field defaults and the listener setup to confirm this. If either field has a non-empty default, I'll have to go back to copying conditionally.

The parser has to keep the short aliases -v, -c and -w and accept the long forms with two dashes. It also has to decide whether it supports --opt=value in addition to --opt value, because Boost accepted both and scripts or tests may use either. Unknown options and a value option at the end of argv with nothing after it must produce an error, not a silent default. Usage() should list the same options with the same descriptions, so that --help output stays just as useful. The build files must drop the Boost program_options link and add the new source, and I should probably check whether anything else still needs Boost.

Tests should run the parser directly. Each long option and each alias should set the matching field. Boolean flags should be false by default and true when present. A value option with no argument and an unknown option should both return false with a non-empty error. An empty argv (just the program name) should leave everything empty or false. If the = form is supported, a test should cover that too. It is also worth checking that Usage() mentions every option name, so the help text can't silently fall out of step with the parser.